The image-file disc recorder reports the outcome of writing a disc, writing a track, closing a session and blanking as bare unsigned integers. Callers compare these against loose constants such as kRecorderOk, kRecorderBadSource, kRecorderCancelled and kRecorderFailed. Nothing in the signatures says which values are meaningful, and any stray number compiles. The recorder's results should be typed, so that the compiler ties each return to the known set of outcomes and readers can see at a glance what a write can end in.

Today the recorder's overrides of WriteDisc, WriteTrack, CloseSession and Blank all return uint32_t, and so do its private helpers. AppendTrack copies the pregap and samples into the open part file. Finish writes the cue sheet and renames the part files. Inside AppendTrack a local uint32_t result starts at kRecorderOk. It becomes kRecorderCancelled, kRecorderBadSource or kRecorderFailed depending on whether cancel is set, the source read fails, or writeAll fails. The loops run only while it still equals kRecorderOk.

The overrides must match the base recorder interface. I am switching to the RecorderResult enumeration with Ok, BadSource, Cancelled and Failed, so the interface's signatures change to it as well. I keep AppendTrack and Finish on the same type so their results pass straight through WriteDisc and WriteTrack without casts. A typedef alias would be the smaller step, but it would still accept arbitrary integers and defeat the point. The loop conditions become comparisons against RecorderResult::Ok, and every early return for a missing or empty WAV and a failed open becomes RecorderResult::BadSource. The other recorder implementations and every caller that switches on or stores these results probably need the same conversion; that still needs a look.

The behaviour should not change. Tests should pin down the mapping. An unreadable or empty source gives BadSource. Setting cancel before or during the pregap or samples gives Cancelled. A failing write gives Failed. A clean run gives Ok, and the pregap and padded sector counts in the output are unchanged.